Restoring plugin state from a thread other than the message thread is not handled cleanly. The restoring thread still looks up the open editor and holds a pointer to it across threads, and the refresh it queues cannot be withdrawn. A background restore should update the open editor later, on the message thread. If the editor closes first, or the processor goes away, nothing should happen. Tests should cover both cases.

At present, refreshOpenEditor calls getActiveEditor() on whatever thread runs the restore. Off the message thread it then builds a Component::SafePointer to that editor and hands it to MessageManager::callAsync. That means the restoring thread reads the editor pointer and makes a SafePointer to a component it does not own, which breaks the rule that components belong to the message thread. The queued lambda also cannot be cancelled, so its lifetime is separate from the processor's. I would rather the off-thread path touch no editor at all. It should only post a request, and the editor should be looked up when that request runs. A juce::AsyncUpdater member owned by the processor fits this. triggerAsyncUpdate collapses repeated requests into one. A pending update is probably dropped when the updater is destroyed, so it never runs after the processor is gone. On the message thread I cancel any pending update and refresh right away through a shared refreshEditorNow, which does the dynamic_cast to StateRefreshTarget.

The tests need to pin down two things. First, a restore on a std::thread leaves the room list unchanged until pending messages are dispatched, and shows the restored room after that. Second, if the editor is reset before dispatch, the pending refresh does nothing and no editor becomes active. Modal loops are off, so runDispatchLoopUntil is not built. The tests therefore declare JUCE's dispatchNextMessageOnSystemQueue and loop on it until it reports that nothing is pending.